Package saves and loads keep their text and byte buffers around so the next auto-save or load does not pay for freshly mapped memory. Today those buffers are kept per thread and stay for the rest of the session. After one save of a big graph's package, tens of megabytes can sit unused indefinitely, and more for every thread that ever saved or loaded. The buffers should still be reused by saves that follow soon after. Once saving goes quiet, that memory should go back, so an idle editor does not hold it.

Right now `TKeptBuffer` keeps a `thread_local` static `Kept` buffer and a `thread_local` `bKeptInUse` flag for each buffer type. The first save or load on a thread takes `Kept`. A nested one, such as a listener or a package loaded through a reference, sees the flag set and uses its own `Own` buffer. On destruction the kept buffer is emptied only if its capacity exceeds `KeptLimit` (64 MiB). Anything below that stays for as long as the thread lives, and each thread that saved or loaded holds its own copy. Nothing ever returns that memory.

I want reuse when saves follow each other closely, and release when they stop. Garbage collection already runs periodically in the editor, so I'll use it as the clock. A collection that finds a buffer unused since the previous collection frees it. A single collection is not enough: one right after a save would discard exactly the buffer the next auto-save wants. So each slot tracks `bUsedSinceRelease`. A save or load sets it on release. `ReleaseIfIdle` empties the buffer only when the flag is clear, and then clears it. I prefer this to freeing at the end of every save, which loses the whole benefit, and to lowering `KeptLimit`, which still leaves memory held forever.

Because a collection has to reach the buffers, they can't stay `thread_local`; the collecting thread would only see its own. I'll move them to one process-wide slot per type behind a function-local static, `Slot()`. `bInUse` becomes a `std::atomic<bool>` taken with `exchange(true)`. A save on another thread, or a nested one, that finds the slot taken falls back to `Own`, as nested saves already do. `ReleaseIfIdle` claims the slot the same way and simply skips that round if a save or load is holding it. This means `bUsedSinceRelease` and the buffer itself are only touched by whoever holds `bInUse`, so they need no atomics. One cost: concurrent saves on different threads no longer each get a warm buffer. I accept that, since the typical case is one saver at a time.

The constructor now computes `bUsesKept` from the exchange and then binds `Buffer` to it. Members initialize in declaration order, so `bUsesKept` has to be declared before `Buffer`, and I'll make it `const`. The out-of-class `thread_local` template definitions go away.

I'll add `UE::CoreUObject::Private::ReleaseIdlePackageBuffers`, which calls `ReleaseIfIdle` for the `TArray<ANSICHAR>`, `FString` and `TArray<uint8>` instantiations, and declare it in the private header. The collector still has to call it on every collection. That wiring needs a look in the garbage collection code so the call happens once per collection and not per pass. The doc comment on the class should describe the new lifetime.

The test should save a package whose text exceeds 8 MiB, then collect twice to settle the state. After a second save, it measures heap use with `mallinfo2`. One collection should leave the buffers mostly in place, with a drop under a tenth of the file size. The next collection should free most of it, more than nine tenths. A further save must still succeed by building a new buffer. Sanitizer builds skip the test because their allocator does not report through `mallinfo2`.